The work table is heavier than it needs to be for the large inputs we feed it. Every row carries its own growable list of cells and every cell owns its own text, so filling or sorting a big table means a great many small allocations and poor memory locality. Most cells hold short strings. I want the table to use much less memory and allocate far less, while keeping exactly the same observable behaviour. That includes appending, reading and setting cells, deleting rows, out-of-range handling, and the stable descending sort by an integer key column.

Right now `WorkTable` keeps `rows_` as a vector of `Row`. Each `Row` holds a `cells` vector of `ByteText`, sized to `columns_` in `AppendRow`, plus a cached integer `value` used only for sorting. Reading goes through `rows_[row].cells[column]`. `DeleteRow` erases one `Row`. `SortByIntegerKeyDescending` fills `value` from the key column and then stable-sorts whole `Row` objects. So each row costs at least one vector allocation, and each non-empty cell probably costs another for its text. The `value` field also sits in every row permanently even though only the sort uses it.

My plan is to flatten storage into a single `cells_` vector laid out row-major and addressed by an `Index(row, column)` helper. Each element becomes a small `Cell` that stores short text inline and only goes to the heap past `kInPlace` bytes. A one-byte `tag_` holds the inline length, or the `kOnHeap` marker, in which case `bytes_` carries a pointer and a 32-bit size copied in with `memcpy`. I could have kept `Row` and only swapped the cell type, but that still leaves one vector allocation per row. Moving rows during a sort is no better, since `Cell` moves are cheap memcpys either way.

`Cell` needs careful ownership handling. `Assign` has to tolerate its argument aliasing the cell's own storage. In the inline case I copy into a local buffer before calling `Release`. In the heap case I allocate and copy before releasing the old buffer. The move constructor and move assignment steal the bytes and reset the source's `tag_` to 0 so it becomes an empty inline cell, which keeps moved-from elements valid and destructible. Copy assignment goes through `Assign(other.View())` behind a self-check. The destructor and copy constructor must release or duplicate heap text. Those members, the `kInPlace` and `kOnHeap` constants, `Index`, and a `RowCount` derived from `cells_.size()` and `columns_` all belong in the header, so it needs matching edits. I also still need to check how `RowCount` behaves if `columns_` can ever be zero.

The sort now computes the keys into a separate vector with `TextToInteger(CellView(r, keyColumn))`. It stable-sorts an index permutation built with `std::iota`, comparing keys with `>`, which keeps ties in their original relative order just as sorting `Row` did. It then moves cells row by row into a reserved `sorted` vector and swaps that in. `DeleteRow` erases the range of `columns_` cells starting at `Index(row, 0)`. `AppendRow` grows `cells_` by one row of empty cells and assigns the text to the first of them. The bounds checks in `CellView` and `SetCell` stay as they are, and `GetCell` still builds a `ByteText` from the view.

The main risks are the threshold at `kInPlace`, cells that switch between inline and heap through repeated `SetCell`, and self-assignment through views. Vector growth matters too: `Cell` has to be nothrow-movable so reallocation moves rather than copies, which is why the move constructor is `noexcept`. A view returned by `CellView` is invalidated by any later change to the table. That was already loosely true before, but it is now more likely to bite.

Tests should round-trip cells at lengths 0, `kInPlace`, and `kInPlace + 1`. They should overwrite a heap cell with short text and the reverse, and assign a cell from its own view. They should delete first, middle and last rows and check that neighbouring rows are intact. They should confirm that out-of-range reads return empty and out-of-range writes are ignored. Finally, they should sort a table containing equal keys and non-numeric keys and check descending order, tie stability, and that every column travels with its row.